On accounts without a desktop folder, such as root on a fresh system, start-up shows a "User Desktop path not found" message box every time. It should quietly fall back to the home folder and note this in the event log, with no message.

Today TFileLocations::Init takes the local app data folder and the desktop folder. When the desktop path from userDesktopFolder (XDG_DESKTOP_DIR, else $HOME/Desktop) is not a directory, it shows the not-found message and still keeps that missing path in userDesktop. That is right for a real failure, but many accounts simply never had a Desktop folder. I will give Init an optional home folder that defaults to nullopt, so existing callers and tests are unaffected. When the desktop is missing and the home folder is a directory, userDesktop becomes the home folder and one line goes to eventLog. The old message path stays for the case where no usable home folder is given.

I will split the $HOME lookup into userHomeFolder and have userDesktopFolder use it, so both read the same source. The home check needs its own error_code so the desktop's ec still feeds the message. Tests should pin down three things: userDesktop equals home, no message appears, and exactly one log line is written with the expected text. They should also go through the no-argument Init with HOME and the XDG variables pointed at a temporary folder, restoring the variables afterwards.